Two test files each carry their own private code for reading text off the Windows clipboard. The comment list window test has an inline lambda, and the embedded page test has a local function. The copies have drifted apart: one reports a failure to open the clipboard and guards the lock result, and the other does neither. Tests that check copy behaviour should read the clipboard the same way, through one shared helper.

Right now the comment list test builds a `clipboard` lambda inside the test body. It opens the clipboard on the window handle, reads `CF_UNICODETEXT`, assigns from `GlobalLock` without checking for null, and silently returns an empty string if `OpenClipboard` fails. The embedded page test has `ClipboardText(HWND)`, which returns a marker string when the open fails and checks the lock before copying. Because of this split, an empty result in the comment list test could mean "nothing was copied" or "the clipboard was busy". The two files also behave differently for no good reason.

I'm moving the logic into `testing_support` as `ClipboardText()`, next to `PumpMessagesUntil`, and calling it from both tests. It takes no window argument, so I need to check that opening the clipboard with no owner works for reads. I keep the null-lock guard and the explicit open-failure marker from the more careful version. The assertions themselves stay the same: "first\nthird" after copying comments and again after a copy-ID with an empty selection, "184" for the command copy, and the CRLF Japanese text in the embedded page test. The helper probably needs to be declared in the shared testing header.